The Linux helper answers "unknown_command" to selftest.run. That leaves the app no way to let a user check that microphone and system-audio capture work before a call. The helper should run a timed self-test on request, lasting 1 to 60 seconds and 60 if no length is given. It should stream live levels and progress while it runs, then answer with the final report. The app also needs to be able to stop a running test early and still get what was measured. The test must not run alongside a recording or another test, and helper shutdown must end it cleanly.

Right now the command table in handlerFor has no entry for self-testing, so selftest.run falls through to the unknown-command failure. The server test currently pins that behaviour. The environment already carries a pipeline, a requestMic hook and a selfTestTick. The live environment is also getting real capture-permission hooks and a process source. So the pieces a SelfTest needs are reachable from env_, and what is missing is the server side that owns one.

I'll add two handlers, runSelfTest and stopSelfTest. runSelfTest refuses while closing_, while the state is starting, recording or stopping, and while a self-test is already running, each with a distinct message. It reads "seconds" and treats absent or null as 60. Anything that isn't an integer from 1 to 60 gets badParams. Then it builds a SelfTest and forwards level callbacks as "levels" events, rounded to thousandths. Progress reports go out as "selftest.progress" events, but only when their JSON is an object. The callbacks hold a weak reference so they don't keep the server alive. The state becomes a new selfTest state.

The key design question is how stop works. I could have selftest.stop itself return the report, but the request/response shape is cleaner if selftest.run always answers. So the test runs as a Task in tasks_, stored in selfTest_. runSelfTest awaits its result. stopSelfTest cancels that task and joins it, then answers {"stopped": true}, or {"stopped": false} if nothing is running. SelfTest is expected to end its ticks early on cancellation and still return a report. The spawned coroutine writes it into a shared optional.

If the optional is still empty after the task, the test was stopped before it began, and I throw a cancellation. Any failure is caught so that selfTest_ is cleared and state_ goes back to idle before rethrowing. Otherwise the state would stick at selfTest. On success I log the mic and system statuses and return the report's JSON. In shutdown I cancel selfTest_ right after turning detection off, so a pending selftest.run still answers with its partial report. The header gains the two declarations and the Task<> member, and the environment's tick type becomes SelfTest::Tick.

Tests need updating. The exact-line test must drop its selftest.run unknown-command case and the matching log line. The record.start case goes the same way, since that command is registered now. New tests should check:
- the seconds bounds 0, 1, 60, 61, null and a non-integer;
- the busy errors, both during a recording and during a second run;
- levels and progress events being emitted;
- stop mid-run producing a report on the run request and {"stopped": true};
- stop with nothing running answering false;
- shutdown during a test still answering selftest.run;
- state returning to idle afterwards, so recording can start again.